Several colour adjustments do their per-pixel work by hand instead of going through the pixel primitives, so they never get the faster processor levels. Colorize runs its own loop in the adjustment code. Brightness with mixed signs makes one full pass per moving channel. Hue rotation and a lightness-only plane have no primitive at all. I want each of these available as an in-place or source-to-destination primitive whose bytes match the current results exactly, dispatched per processor level like the others. The adjustments should then call them.

Today AdjustBrightnessEx handles the mixed-sign case by calling AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs once for each moving channel, red, then green, then blue. That is up to three sweeps over the whole image. AdjustColorize builds its ramps, tabulates 0.59·i, 0.3·i, 0.11·i, i·c and i·(1−c), and then walks every pixel itself, honouring the mask through byte 3. Hue rotation and a lightness-only extraction have no kernel-table entries, so none of this reaches the SSE2, AVX2 or AVX-512 tables that KernelsForCurrentLevel assembles. Whatever does hue rotation now probably also sits in the adjustment layer, and I need to check it so the new kernel reproduces its arithmetic.

The plan is to add four entries to Kernels: rotateHue, addSubC, lightness and colorize. Each gets a plain reference kernel, which the other levels must match byte for byte, plus a public wrapper. For brightness, a single add-then-subtract per channel is exact. The caller only ever fills one of add[c] and sub[c] for a channel, so max(0, min(255, v+add)−sub) equals the separate saturating call for that channel, and there is one pass instead of three. Colorize keeps the tabulation trick inside Colorize_plain with the same summation order: lum for G, then R, then B, then byC plus byRest. The wrapper copies the caller's three byte ramps into an int32 ColourRamps table so vector levels can gather from it. The caller passes ramps in byte order B, G, R. Lightness_plain repeats the (max+min)/2 and RoundColour of BgrToHls_plain, so it yields exactly the byte BGRToHLS_8u_AC4R would write without computing hue and saturation. I am not building lightness out of a full BGRToHLS followed by a channel copy, because that costs the hue and saturation work plus a temporary buffer.

RotateHue_plain needs careful precision. The bytes are scaled by the float 1/255 and the HLS conversion runs in single precision. The angle is added in double and rounded to float. The hue wraps once in each direction and is then clamped to 0..360. The blend by c is done in double and truncated by ClampToByte, which maps NaN and negatives to 0 and anything above 255 to 255.

The edge cases live in the wrappers. Completeness goes through ClampUnit, where NaN fails c >= 0.0 and becomes 0. The angle is clamped to ±1e30 so its conversion to float stays defined, and the shifted hue then clamps to 0 or 360. skipNonzeroAlpha leaves a pixel untouched when byte 3 is nonzero. AddSubC, Colorize and RotateHue check for null pointers, bad sizes and step < 1. Colorize also checks each ramp pointer. Lightness reuses CheckSrcDst and RunSrcDst with 4 source bytes and 1 destination byte per pixel.

Beyond this file, the header declares the four public functions and the kernel header gains ColourRamps, the new members and InstallAvx2Kernels. When VTX_PIXEL_AVX2 is defined, the dispatch installs AVX2 into t[kCpuAvx2] and copies that table into t[kCpuAvx512] before any AVX-512 overrides. The kPlainKernels initializer order has to follow the struct order. The adjustment code switches over to AddSubC_8u_AC4IR and Colorize_8u_AC4IR. Hue rotation and lightness callers probably need the same switch, which I still need to look at.

Tests should compare every level against the plain kernels on random images and odd widths, with and without skipNonzeroAlpha. AddSubC should match the old per-channel AddC/SubC sequence for every sign mix. Colorize should match the old inline loop exactly. Lightness should equal the lightness byte of BGRToHLS_8u_AC4R. RotateHue needs checks for completeness 0, 1, NaN and out of range, for angles beyond ±1e30 and negative angles, and for grey pixels, where saturation is 0.